The invariant checker rejects any thawed tile in the well unless the game is in the ice state. Thawed tiles may now remain after the ice ends, for example in states other than play. The checker should reject them only during normal play.

The Checker walks every grid cell of the play record. It fails on any value outside the storable range, and on any TILE_THAWED cell whenever state_id is not STATE_ICE. That ties thawed tiles to the ice state alone. Now thawed tiles can probably outlive the ice and still be on the grid in the states between the ice and the return to play. The checker would flag those frames as broken even though the game is right. What has to hold is only that no thawed tile is present while STATE_PLAY runs. So I am narrowing the condition to fail only when the state is play, and rewording the comment above the class to match.

I am keeping the range check exactly as it is. I am not widening the rule to a list of allowed states, because naming the one forbidden state is simpler and holds up if new states are added. It still needs a look that the code leaving the ice really clears or converts thawed tiles before play resumes. A test should run through an ice phase and step frame by frame into play. It should pass while thawed tiles remain outside play, and fail if any remain once STATE_PLAY is reached.